When the sound server stops answering, every attempt to reopen the lost audio device blocks the signal path for as long as the open takes, and that can be seconds. During that time input reading stalls and the engine's displays freeze. Input should keep its real-time pace, giving silence, while reopen attempts wait on a slow server.

Right now reopen() calls open() synchronously on the caller's thread, which is the signal path. A server that never answers therefore holds up ReopeningInput::read for the full length of each attempt, and the input loses its real-time pace even though the retry period keeps attempts sparse. I'll run the attempt on its own thread with std::async and keep the future as a member. On the call that starts an attempt I wait up to a short AttemptWait (50 ms), so a device that answers at once is still taken at once. Later calls only poll with a zero wait. due() also has to return true while an attempt is under way, or a pending result would never be collected. A failure records the error in fault_ and resets nextAttempt_. The future should be the last member so its destructor waits for the thread before the opener and the rest are torn down.

The test opens a FlakyInput first, fails the device, then makes each later open sleep 1 s and fail. Ten 0.1 s reads should take about a second: more than 900 ms and under 1400 ms. That pins down both the pace and the absence of blocking.